The interface code hands plain narrow string literals to Qt everywhere: window titles, captions, style sheets, font family names, fallback texts and the line-ending fix-up on loaded text. All of these rely on Qt converting `const char*` to `QString` implicitly. We want the UI code and its tests to build with that implicit conversion switched off, so that any narrow text reaching the interface has to state its encoding. Some of our data is not plain ASCII. Nothing on screen may change: titles, captions, fonts and loaded text must look and behave exactly as they do today.

Today the conditions dialog builds every user-visible string from a bare literal. This includes the font family in `SansSerifBold` and the white background style in `TextBox`. It also covers the window title, the pink `QDialog` style sheet, the two headings, the fallback texts for `txtConditions` and `txtDisclaimer`, and the captions of `cmdAgree` and `cmdNotAgree`. Finally, `ToQString(*text).replace("\r\n", "\n")` runs on the loaded conditions and disclaimer. Each of these compiles only because Qt turns `const char*` into `QString` implicitly, and that conversion assumes a particular encoding. Since we probably want to disable it project-wide, every one of these spots will stop compiling.

The fix I'd reach for is the explicit compile-time wrapper Qt already provides for literals: `QStringLiteral`. All these strings are ASCII, so wrapping them changes no text. It just makes each conversion deliberate and lets the string be built at compile time. I considered `QString::fromLatin1` or `QLatin1String`, but for fixed UI text the literal wrapper is the natural fit. Routing literals through `ToQString` would be wrong, because that helper is for loaded file text, not source constants. The `replace` call gets both arguments wrapped, since its `const char*` overloads also disappear under the restriction.

Some parameters should stay as they are. Object names passed to `setObjectName` and the `name` parameter of `Heading` and `TextBox` are `const char*`, and in the Qt version we build against `setObjectName` probably takes a string view. Those calls can keep plain literals. The same goes for the property key in `setProperty`, which is a `const char*` by design. Only the value side needs attention there, as in `HeaderStrip` and `Panel` in the customer window.

The same sweep has to reach the other UI files that will fail to build. In the main window that means the title styles, "Times New Roman" and "Arial", and the total captions; even the empty caption for `panItemMessage` needs wrapping. In the customer window it means the headers, check boxes and field names. The customer window's `ShortBox` default of `'0'` relies on the implicit `QChar(char)` constructor, so that needs an explicit Latin-1 character. The customer window also seems to need the cp1252 helper header for text that genuinely isn't ASCII. A few long calls will be rewrapped to fit the line limit, which is only formatting.

Edge cases are few. The `&` in "I &AGREE…", "I DO &NOT…" and "Order Disclaimer & Information" must survive untouched. The first two keep their button mnemonics, and the third is shown as a literal ampersand in a label. The `\r\n` escape still has to become `\n` before `setPlainText`. The fractional point sizes 8.25 and 13.5 are unaffected. I also need to check that `Heading` takes a `QString` for its text, so the wrapped heading text matches its signature.

The dialog tests compare `toPlainText()` and label text against narrow literals. Those comparisons use `QString`-versus-`const char*` operators, which the restriction removes. `findChild` calls with literal names and the `Key` helper's text argument also need explicit strings. The tests should keep pinning the same things as now. `txtConditions` should read "Orders are final.\n" with its line ending normalised, and typing must not change it. The dialog font should be 8.25, and `Label2` should be 13.5 with the exact text "Order Disclaimer & Information". Clicking `cmdAgree` should accept the dialog and record the acceptance. If they all pass unchanged in meaning, the conversion kept behaviour intact.